Closing or destroying the main window while a conversion is still running can crash. The encoder's worker threads keep sending progress and task-end reports to pages that are already gone. Shutdown mid-run should stop the engine cleanly first, so that late reports touch nothing.

Today the TFormMain destructor tears down the download and transfer objects while the widgets still exist, but it does nothing about the encoder. Members are later destroyed in the reverse of the order the class declares them, so FFEncoder's threads can still be running. They can still deliver FFEncoderProgress or FFEncoderTerminate to a ConversionRunPage or InputListPage that has been freed. Queued MainThread::Send lambdas capturing `this` are exposed to the same problem. I want the engine to end before any page goes away. So when FFEncoder exists, I first call DetachEncoder on the run page, then Stop(true) on the encoder, and only then reset InputListPage, FFEncoder and ConversionRunPage in that order.

Detaching first matters. Stopping keeps events flowing, and without it a terminate report would run the run-end logic during shutdown. The page side needs a guard that the handlers and queued lambdas check, and DetachEncoder has to tolerate a second call. I don't rely on clearing the callbacks alone, because a thread may already be inside a handler. A test should start a multi-task run, destroy the window mid-run, then pump the event loop and expect no crash.